In the handheld window, pressing Enter while a button has keyboard focus does nothing, unlike the voice-prompt window, which is also getting this behaviour. Users who tab to "Command1" or "Command2" should be able to press Enter to run it, as they expect from the program's other windows.

The HandheldWindow constructor builds two frames through frame(), which hands back command1 and command2. It wires their clicked signals to writeByTable and writeByPager. A QPushButton that is not in a dialog does not respond to Return or Enter by default, so the key is ignored here, even though the window behaves like a dialog. There is a shared helper in ui/EnterKey.h, enterPressesButtons, and VoicePromptWindow is being changed to call it as well. That makes it the consistent choice, better than setting autoDefault on each button or overriding keyPressEvent in every window. I call it once, at the end of the constructor, after both buttons exist, so that it can find them among the window's children.

A test should focus Command1 and press Enter, then check that writeByTable runs. It should do the same for Command2 and writeByPager. It should also check that Enter pressed in Combo2 does not fire a button by accident, though that depends on how the helper treats other widgets, so I still need to read it.